The list of expected installed registry rows has the product version hard-coded as "1.0.0.6656". Whenever the product version is bumped, this copy silently falls out of step. The expected rows should always carry the product's real current version string.

InstalledRows builds the registry entries an install is expected to write: the COM control's CLSID keys, the Mozilla plugin key and the ProgId. The version value it uses is a literal wide string, L"1.0.0.6656". That string duplicates something the build already defines. Once the real version moves on, any row that uses `version` would describe a stale install, either failing checks or checking the wrong thing. I want the value taken from the single place the product version lives, so I'll include base/product_version.h and use ORBDL_VERSION_TEXT.

That macro is probably a narrow string literal, while the rows are all std::wstring. I'll put it into a std::string and build the wstring from its iterators. That is a plain widening copy, which is fine because a version like "1.0.0.6656" is ASCII. I still need to confirm that the header is reachable from this target's include paths. A test should check that the version-bearing rows match ORBDL_VERSION_TEXT rather than any fixed number.